The clock windows redraw their text every second, and each time every string (the time, the date, the AM/PM marker, the name) is laid out from scratch. Text layout is most of what a face costs per tick, even though the text barely changes. Repainting should reuse work when a cell's text and font are unchanged. The result must stay pixel-identical to what is drawn today, including under clip rectangles, in both the Latin and Korean clock fonts.

Today `DrawTextCell` sets the painter's font and calls `drawText` at `y + ascent`. So every paint of `CDigitalClock::drawFace` and `CClockWnd::paintEvent` shapes each string again. That includes Hangul in the Korean face and the 240-tenths time font. I want a small per-cell object that holds a `QStaticText`. It re-prepares only when the text or font differs from the last draw. A plain cache keyed on the string would not help here, because each window draws a fixed set of positions, and one object per position can simply remember its own last layout. The object sets the format to plain text so nothing is read as rich text. It draws at the cell's top-left, since static text is placed by its top-left rather than by its baseline. It also skips the draw when the clip's bounding rect misses the cell box plus a few pixels of margin for overhanging ink. The digital clock then owns three of these cells and the clock window owns four. The marker cell is drawn only when there is a marker, which is fine.

The risk is that the output drifts from `DrawTextCell`, through a baseline offset, different glyph placement, or wrongly culling ink at the edge. The test should paint into images both ways and compare them pixel for pixel. It should use both fonts and a single cell whose text changes as a clock's would. It should run with no clip and with clips that include or exclude parts of the text.